The "VFD Check" page cannot look for the display. Users must already know which port and link speed it is on. They want a Find VFD search that asks every candidate port: the listed ports, the ports the system reports, and a typed device. Each device should be asked only once, and the window should be able to take up the port and speed of a display that answers.

Today DisplayCheck compares the display's settings, builds a test screen and notes the speed. It assumes the window's port and settings are already right, and nothing helps when they are not. I am adding a search driven by a DisplayFinder on worker threads. The first thing to settle is which ports it asks. I am keeping that in a static portsToAsk that takes the combo's list, the detected ports and the typed text, so it can be tested without threads, a window or hardware. The order is the listed entries first, then the detected devices, then the trimmed typed text, which is skipped if empty. Each is turned into a PortChoice via fromComboText and then passed through DisplayFinder::distinct.

The ordering matters, and so does de-duplication. A system device such as systemPortName(2) probably resolves to the same port as "Com 2", and a typed "Com 2" must not add a second entry. The test pins down both: the exact shownText order with surrounding whitespace trimmed off the typed device, and a count of two when the typed port is already listed. Elsewhere, Form1 needs wiring for find, stop, finish and choose, and the close path has to stop a running search.